Two ways a box can misbehave during a receive leave the run stuck. A box that did not take the request keeps sending its greeting, and we keep skipping those greetings as leftovers from before the request, so the run never ends. It should stop quickly, report "Bad STB response! Aborting..." and show the error box. Separately, after a header with a bad length field, a line that never goes quiet must not block us from asking for the packet again, whether the noise is fast or slow. Both cases need regression tests.

SkipGreetingRepeats takes every whole greeting, and the tail of one the flush cut, that sits ahead of the reply, and leaves anything else for the reply. Nothing limits how long that goes on. A box that never took the request greets without end, so each greeting looks like another one still in flight and gets swallowed. The fix in that function opens a window of timings_.GreetingsInFlight when the request leaves. When the window closes it records port_.InBuffUsed(), which is what was already on its way. Waits are cut at the window's end so that count covers only bytes that arrived inside it. Once the count taken at the close is used up, the next greeting is treated as the reply, and the reply is a refusal.

In this test file I pin down what the user sees. After UpToTheRequest I write the greeting again and again, up to 20 times, waiting up to 500ms for the view to finish after each. The whole run has to end within 5s. The lines must read start, init, "Bad STB response! Aborting...", done. There must be exactly one box, "Bad STB response! Aborting ..." with the title Error and an OK button. Nothing may be written back to the line. That last check matters because a refusal should not make us answer the box.

The second case is the drain after a bad length field. I send Header(1000), then Word(kMaxPacketLength + 1), then keep pouring 16-byte junk chunks. Whatever drains the line probably needs both a byte bound and a time bound, and I still need to check how the drain code applies them. Junk every 1ms should hit the byte bound, and junk every 50ms should hit the time bound. So I make it a parameterized test over those two pauses, which covers both ends in one body.

For both pauses the first word we send back has to be PACKET_REPEAT, and it has to come within 15s, or the test reports that the drain never ended. After RequestStop, the log has to begin with start, init and PacketLine(0, false), and end with done.